Looking up a place by city and state compares the typed city and state word for word against the stored columns. Databases that carry name keys for matching should be searched through them, so that a city lookup agrees with how the rest of the project matches city names. Older databases without those keys must keep working as they do today. Zip-code lookups stay unchanged.

Today `TPlaceLookup::ByCityState` runs one fixed statement, `kCityStateStatement`. It binds the user's city and state to `(City = ?) AND (State = ?)` and reads LATITUDE, LONGITUDE, COUNTY and ZIPCODE through `ReadPlace`. The `WHERE` clause is built into that string, so it cannot change with the database it runs against. I want to keep the select list as its own prefix, `kCityStateSelect`, ending at `WHERE `. The condition and its bound values will come from the shared city-and-state matching code in CityStateMatch.h: `CityStateCondition` and `CityStateValues`. That way this lookup and any other caller that matches a city against a state build the same condition and can't drift apart. The radius search elsewhere is also being split into select, condition and order, which fits the same pattern. I'd rather not write a second copy of the condition here.

Which condition applies depends on whether the connected database has name keys. I check that once, with `HasNameKeys` on the connection, and cache the answer in `m_nameKeys` on the first city lookup. `ByCityState` is const, so that member probably has to be a mutable `std::optional<bool>`, and the header needs that change. The number and order of values from `CityStateValues` must match the placeholders in the condition, in both the keyed and the unkeyed form.

Tests should cover a database with keys and one without. In each, the coordinates, county and zip code returned should match what a direct query on the table gives for the same city and state. A miss should still give no place.